The play command reads the song's system flags as raw bits (1 for GM On, 2 for GS, 4 for XG) and converts --tempo with an inline 60000000 / bpm. Elsewhere in the program, the same meanings are hand-coded again. The play command should take these meanings from one shared place, so playback, saving and the editor cannot drift apart in how they read a song's system settings or a tempo.

Right now runPlay works out options.gmOn from systemFlags & 1. It picks GS when bit 2 is set and otherwise XG when bit 4 is set. The tempo in microseconds per quarter note is computed as 60000000 / bpm, after the 4 to 6000 range check. The encoder and the main window's GM On checkbox and System radio group each hard-code the same bit values. If one of them is fixed and another is not, a song could sound different when played than how it is saved or how it looks in the editor. I want the play command to go through the shared helpers: carriesGmOn and systemMode from song/system_flags.h, and bpmToMicros from song/tempo_units.h. The encoder and the UI move to the same helpers. Mapping SystemMode to SystemReset stays local, because SystemReset is an output type.

One edge case is when both the GS and XG bits are set. The old code let GS win. Whatever systemMode returns for that case should be checked so the result stays GS. Tests should pin down three things. First, each flag combination maps to the same gmOn and SystemReset as before. Second, bpmToMicros gives the same results as 60000000 / bpm at 4, 120 and 6000. Third, the range check on --tempo and its message stay the same.